The beacon browser shows each parameter's value but gives no hint when a value is out of range. An operator has to remember, for example, that battery voltage below 6.2 V is alarming. The limits file already lets users set red and yellow low and high limits per parameter, but the value boxes ignore them. Each value box should show when its value breaks a limit, which limit it breaks and on which side, and should say so in words on hover. Parameters with no limits set should never be marked.

Right now ShowBeacon walks the parameters from 1 to kParameterCount. For each one it sends SetValueText with the formatted value, and at the end it sets the timestamp caption. BeaconBrowser has no idea that limits exist. The BrowserControls interface can set a box's text and background colour, and nothing more. So even when limits.ini parses cleanly, nothing ties a ParameterLimits to what the boxes show, and that gap is the reason nothing is marked.

My plan is to give BeaconBrowser a ParameterLimits through SetLimits, empty by default. I'll also add SetValueLimit(k, level, hover) to BrowserControls. In ShowBeacon, for each k I look up m_limits.Of(k). If limit.Any() is true, I compute the level from the record's value and pass the level along with a hover text. I could have reused SetValueBackColour to tint out-of-limit boxes, but the background already means "selected" (pale yellow). A separate mark keeps those two meanings apart. On the Qt side it becomes a glyph and colour on toolkit::ValueBox: one triangle for yellow, two for red, so people who can't tell the colours apart still get the message.

The hover text goes in a free function, LimitHover, so it can be tested on its own terms. It uses the parameter caption, then the value exactly as the box formats it through FormatParameterValue with the user's separator, then the unit. Next comes "is below/above the red/yellow low/high limit", and finally the broken limit through PlainDecimalText, unrounded. For Within it returns an empty string. A level can only come back for a limit that is actually set, but value_or(0) stops a missing optional from throwing.

Edge cases come next. A parameter with only some limits set, such as "Cmds since boot = - - 100 -", still counts as Any(). It should report Within below 100 and YellowHigh above. Parameters with no limits must never get a SetValueLimit call at all, which is why I check the condition before calling. The test can therefore count the marks and expect exactly two. I need to confirm how limit.Level treats a value sitting exactly on a limit. The 8.5 V case, above the yellow high limit 8.3 and equal to the red high limit 8.5, is expected to come out YellowHigh, so the red high check is probably strict. MainView::ClearValueBoxes also has to reset every mark to Within, or a stale arrow would outlive a cleared table.

In the browser tests, the fake controls record limitMarks as level/hover pairs. The test shows beacon 1 with no limits and expects no marks. It then parses battery voltage and command-count limits and checks all five levels with comma-separated hover texts. Last, it moves the command count to 101 and checks the yellow-high hover, which has no unit. A window test separately covers the drawn red double-down mark over the pale yellow of the selected box.